Finding the few poles a scan starts from, such as clock pins and output ports, is slow on large designs because the poles are read in scattered order. It should read them as they lie in memory while still taking only poles this analyzer holds.

Today `Analyzer::selectPoles` asks each registry to `select`. That walks the registry with `forEach` in hash order, calls `accept` on every pole and sorts the few it keeps by name. In hash order nearly every pole read is a cache miss. `Pole` already keeps a table of poles by number that follows memory order, so I want to scan that table instead. The catch is that the table holds every living pole, including ones made while no analyzer existed, and those are in no registry. A clock pin or output port made that way must not become an endpoint for the domain scans, which probably go through `selectPoles`.

So I scan by number and then keep only what the analyzer files. I split the found poles into main and dual with `isDual`. Each part stays only if its registry's `find` by name returns that same pole. This also drops a stray pole that shares a name with a filed one. I sort each part by name and put the duals last, so the order still matches `getPoles`. The old `PoleRegistry::select` is replaced by this filtering step.

The test destroys the analyzer and makes a stray clock pin and a stray output port. It then creates a new analyzer and builds clk to ff to out, also wiring the flop's output to the stray port. It pins down that `createDomains` does not throw and that the only domain is "clk to Output". At the end it destroys the strays.